Every fresh rendering rewrites the map's cached JPEG. To do that it first allocates a full surface the size of the map, copies the map area into it, and only then encodes it. If the save fails partway, a broken file can stay on disk where the next run might pick it up. The cache should be written without that extra full-size copy, and a failed save should leave no cache file.

Right now `childMap::SaveCachedImage` creates a `gMapWidth` by `gMapHeight` surface. It blits the back buffer into it from the `gMapRect` origin and hands that surface to `gfx::SaveJpeg`. When the map is larger than the pane, the part beyond the back buffer comes out black in that copy. When `SaveJpeg` fails, the method just returns: `cacheWrites_` and `gImageBounds` stay untouched, but whatever the write left in `file` remains. The image library can now encode a rectangle of a surface directly, filling with black wherever the area goes past the image. The gfx test pins that output byte-for-byte to the copy-first path, including areas outside the image. So I build the area rect from `gMapRect` and the map size, get the bytes from `gfx::EncodeJpeg`, and write them with `platform::OverwriteFile`. That keeps the file's output the same.

Encoding to memory separates encoding from writing, and I treat either failure the same way: remove the file and return before touching the counter or the bounds. I still need to check how `OverwriteFile` behaves on a short write. The zoomed-view early return stays as it is. A test here should pin that a failed write leaves no file and no `cacheWrites_` increment, and that a successful write still updates the bounds.